Server connections cannot be tuned from the connection string. There is no way to require encryption, no way to set lock or command timeouts, and the database server does not show which program or user a session belongs to. Administrators need to set these per site in the connection string. Unknown keys should be refused by name rather than silently ignored, and the host should be able to label its sessions.

Today Connection::open resolves the string with BackendTarget::resolve and hardcodes "connect_timeout=10" for server targets. For SQLite it sets QSQLITE_BUSY_TIMEOUT. On PostgreSQL it also runs SET synchronous_commit = off. Nothing sets lock or statement timeouts, so a waiting lock or a runaway statement can hold a clerk indefinitely. Sessions also carry no application name. I'll move the parsing of keys like SSLMode, Connect Timeout, Lock Timeout and Command Timeout into BackendTarget, which yields connectOptions, the timeouts and applicationName. The connection then only passes connectOptions through, or the busy timeout for SQLite.

In the header I'll add setApplicationName, which falls back to QCoreApplication::applicationName() when it is empty. I'll add a private configureSession(const BackendTarget&) that runs after detectDialect and sets application_name, lock_timeout and statement_timeout on PostgreSQL, with a separate path for SQL Server. It needs only a forward declaration of BackendTarget. I'll also add an m_embedded flag, recorded on open, so the link check can tell the embedded file apart from a server. The noteFailure comment should now say the server or the link may have gone. Tests should pin down the default options (connect_timeout=10, 30 s lock timeout, 300 s statement timeout), the mapping of explicit keys, and the refusal with error 3706 that names the unknown key or bad value. I'll also need to check that the synchronous_commit behaviour survives somewhere else, if it is still wanted.